The result-file writing code, and the tests around it, are still bound to the whole workstation object from the shell. Writing results only needs the settings, the program folder and the open test's state. The result code should depend on just those pieces, not on the shell. Its tests should build only what they actually use, so the layers stay separate and the tests stay small.

ResultFilesContext now holds a Workstation reference. The test fixture builds a full Workstation, fills in openTest, settings and currentTestPath on it, and passes it as the first member of the context. I am splitting that reference into three members: a Settings reference, the programFolder path by value, and an OpenTestState reference. The current test path also moves into OpenTestState. The context comment says "afterwards no test is open", so writing results clears that state. Attempt contexts and the desk test are being reworked the same way, so this is part of a broader untangling of the shell. It is not a one-off.

In the fixture I could have gone on building a Workstation and pulling pieces out of it. But that keeps the shell/Workstation include, which is the coupling I want gone. Instead I use a small anonymous struct named ws with programFolder, settings and openTest. Keeping the name means the existing test bodies that write ws.settings.gradeScale or ws.openTest.testFolder read unchanged. The includes switch to content/OpenTestState.h and content/Settings.h. The currentTestPath assignment moves to ws.openTest.currentTestPath. context() passes the three pieces in the new member order, with the trailing nullptr kept. The existing assertions should still hold. Result files landing under the program folder and the open-test state being cleared afterwards are what they should keep pinning down.